When a device sends a steady stream of short lines, the program wakes once for every line. It reads each one, feeds it to the collector and updates the monitor each time. That costs CPU and redraws for no benefit. The monitor only needs to refresh at its own pace. I'd like chatty devices to be read in batches: let incoming bytes sit in the system buffer briefly, then take them all at once. Replies to our own sends must still be read immediately, and so must a peer that answers line by line.

Right now SerialLink leaves the QSerialPort's own read notifier alone. Every readyRead ends up in MainSession::receive, which drains inBufferCount and feeds the collector. A device that emits a line every few milliseconds therefore causes one wake-up per line. QSerialPort has no API to pause reading. Setting a small read buffer size or ignoring readyRead doesn't stop the wake-ups either, because the notifier keeps firing. The only lever that actually leaves bytes in the kernel buffer is to disable the port's read QSocketNotifier. I'll find it among the port's direct children by checking that it is a Read notifier whose socket matches m_port.handle(). I'll keep it in a QPointer so a destroyed notifier becomes null rather than dangling. If a future Qt puts the notifier somewhere else, the search comes up empty and holdReading simply returns, so reading continues unbatched, which is acceptable.

The hold is a single-shot PreciseTimer, m_readHold, started for the requested number of ms. When it fires, resumeReading re-enables the notifier, and bytes that arrived in the meantime are reported on the next turn of the event loop. Several situations must end the hold early or stop it. output() resumes reading before it writes, because the answer to a send has to be read as soon as it arrives. Closing the port through setPortOpen(false), and the error path in onError that closes the port, both stop the timer. resumeReading also checks isOpen, so it never re-enables a notifier for a closed port. Since m_heldNotifier is cached after the first lookup, I still need to check how reopening the port interacts with that cached pointer.

The decision about when to hold belongs in MainSession::receive, not in the link. The link offers only holdReading(ms). The session holds only when the gap since the last read looks like chatter, nothing partial is pending in the collector, and the read was short. It doesn't repeat a hold that gathered one line or fewer, because a peer on a pseudo-terminal waiting for our answer shouldn't be slowed down. It also queues MonitorModel::publish so the views update once per batch.

Tests should pin down several things. A burst of lines produces fewer receives while a hold is active. A write during a hold resumes reading at once. Closing or an error during a hold leaves no timer running and no notifier re-enabled. And when no notifier is found, reading is unaffected.